When the game is killed while a pair is being collected, with the first half already on the list and the second still flying to it, the save can keep that pair half matched. On the next start only one picture of the pair is left in the garden, a match needs two, and the garden can never be won. A pair should be saved whole or not at all, and older saves that already hold half a pair should give the pair back to be matched again. The player must always be able to finish the location after such a kill.

The program-level kill tests start the real game, run a scripted series of steps, kill it at a chosen moment, and then read back what was saved. The existing suite, ProgramKillAfterAWin, covers kills around a win. Nothing yet covers the moment inside a pair find. There the two halves fly to the list one after the other, and a save between their arrivals can record a single found instance for an entry whose instanceCount is 2. The record probably marks each half found as it lands, so the save sees the pair half done. The lower-level tests this work comes with pin the pieces: the scene keeps a pair out of the record until both halves are in, the item list takes a half-matched saved entry as unfound and logs that, and a visit whose lists are all done but whose location is not won wins on arrival. This test checks the whole path through a real kill.

The hard part is timing. With the normal find effect the two halves may land almost together, and a kill sent after "'items/ladybird_a' found" could race the second flight. I want the kill to land safely between the two. So I slow the last pair. In the test's copy of the data I give the ladybird entry in garden.xml an effFindName of EffFindSlow, and I add that effect to main.xml's PictEffects as a drawOverAll move at speed 30. Ladybird a lies nearer the list, so it arrives first and the second is still flying when the kill comes. I could have changed the shared demo data instead, but that would slow the ladybirds for every other test. Editing the copy per test keeps the change local. I remove each file before writing it, probably because the copy may share its files with the source data and writing into them in place could reach the original. Writing the files needs <fstream>.

The steps go like this: enter a name, play, go into the garden, and make every find except the last two. Then match the butterflies, wait for both to be logged in either order, click both ladybirds, wait for ladybird a's found line, and kill. The run must end with kKilled and must not log ladybird b as found. Otherwise the kill missed the gap and the test proves nothing.

What the saved record should show: the garden's state is not 1, since it was not won, and no entry with instanceCount 2 has exactly one found instance. Zero or two are both fine. That also lets the butterflies, already whole, stay recorded. I check the property instead of the ladybird entry's exact contents, because the rule is that nothing is kept half matched.

Then the run goes on from the save. The test plays again and enters the garden, with the first-visit comic expected only if the save shows none, since a kill can come before that is recorded. It clicks both ladybirds, waits for "location 'garden' won and saved", and quits. The exit code must be 0 and the garden's state must be 1. This checks that the pair really is there to match.

The ASSERT_GT on the find count guards the resize that drops the final two finds. The comment there should say that these two are the pairs, matched by hand below, with the ladybirds last.